The codebase is inconsistent about how helper namespaces are named. Free-function helpers such as the localization helpers, threshold stepping, detail focus, detail texts, confirm dialog and info style are reached through PascalCase qualifiers like Localized:: and ThresholdSteps::. That makes them read like classes and clashes with the lowercase style already used for platform::. We want every free-function helper namespace to use lowercase names, with all call sites updated, including the empty-results screen. This keeps the code readable and makes it clear which qualifiers are types and which are plain function groupings.

Right now EmptyResultsView calls Localized::string for the library and folder titles in refresh(). It also uses it for the library message and for every button label that rebuildButtons() creates. These are the "重新扫描图库", "改用文件夹…", "打开「照片」App", "选择其它文件夹…" and "重新扫描" buttons. The folder message comes from QString::fromUtf8(kFolderMessage) and does not go through the helper. That line stays as it is.

The cause is only a naming convention. Localized is a namespace of free functions, but its PascalCase name reads like a class, while platform:: is already lowercase. I will rename the namespace declarations to lowercase and update every caller rather than add aliases. A namespace alias would keep both spellings working, but both would then stay in use, which defeats the point. Class-like names such as AppStore, Theme, Fmt and SimilarityScale stay as they are in the call sites touched. So the rule I am applying is limited to the namespaces being renamed: Localized, ThresholdSteps, DetailFocus, DetailTexts, ConfirmDialog and InfoStyle.

The rename has to land everywhere at once, or the build breaks. That covers the headers that declare these namespaces and every user, including NoSimilarGroupsView, CacheSection and GroupDetailView. I still need to grep for any remaining PascalCase uses, including in tests. Behaviour must not change. The strings, the connections to AppStore::retry, AppStore::chooseFolder and openLibraryFolder, and the library, folderSet and other variants all stay identical. A full compile plus the existing view tests is enough. If any test checks button labels, it should still see the same localized text.